When a symbolic link that leads nowhere sits at the master database's name in the data folder, a first start cannot connect, and nothing can go on in that folder until someone removes the link. Today the startup test covers damaged masters, folders without permission and similar cases, but not this one. It also never checks when the user is told anything relative to the connection dialog. The start should name the file, say it is a symbolic link and that it should be removed, and say so before the dialog opens. When the start ends, it should still give the cause and the closing message.

The startup test runs the start in its own process through the "arranque" worker. That worker points the session at the data folder and scripts a prompt whose modal handler fills the connection dialog with kAcme and clicks "lblAceptar". It records whether `ConfiguraConexionInicial` ended with `TerminaPrograma` and which messages were shown. In the table-driven test, every case that fails must end the program with exactly two messages. The first must contain the parts of the cause, and the second must equal kCierre. No case checks whether a message came before the connection dialog or only after it.

The situation I want covered is a dangling link at the master's name. The case creates the data folder and calls `::symlink("/nada/aqui", …)` at `maestra()`. That needs `<unistd.h>` in this file. I mark the case as being about the engine's own files, and I give it an empty limit, which probably means the start is not held to a particular limit there. The cause must name the file (kArchivo becomes `maestra()`) and contain "enlace simbólico" and "quitarlo". Such a link blocks that folder for everyone until someone acts, so the user should hear of it before being asked to configure a connection. The startup code that detects the link and speaks up first is a separate piece of work and still needs its own look. This test pins the behaviour down.

To observe "before the dialog", I give each case a new boolean that the test passes to the worker as "antes". When it is set, the worker queues an Ok answer on the ScriptedPrompt so the early message is acknowledged and the start goes on to the dialog. The modal handler now captures by reference. On its first call it records how many messages the prompt holds at that moment, starting from -1. The worker returns that count next to the others. I considered inferring the order from the final message list alone. But the list cannot show whether a message appeared before or after the dialog, and taking a snapshot at the first modal is the direct way to know.

The expectations change to match. A told-before case ends with three messages and the others with two. The count before the dialog must be 1 for the told-before case and 0 for the others. That also holds the existing cases to saying nothing before the dialog, which was never asserted before. The closing check moves from `mensajes[1]` to `mensajes.back()`. For two messages this is the same check, and for three it checks the last one. The cause parts are still checked against `mensajes[0]`, which in the new case is the early message.

For edge cases: if the dialog never opens, the count stays -1 and the equality fails with a message saying what was expected, rather than passing silently. Cases whose cause is empty go on and `continue` before these checks, so they are untouched. The snapshot "nothing is written meanwhile" still applies. That matters here, because the start must not replace or follow the link. The middle message, where the cause comes again with the connection's own, is only counted, not inspected.

The test should therefore pin down four things. A dangling link at the master's name gets exactly one message before the dialog, and that message names the file, calls it a symbolic link and says to remove it. The start then ends with three messages, the last being kCierre. Every other failing case still says nothing until the dialog has been acted on.